The filter-preset dialog styles its own widgets. It colours the hint, error and empty-state labels with inline stylesheets built from raw theme colours, and it gives the preset list its own border and background rules. It also keeps a private helper for building buttons. Other dialogs in the app (the filter dialog, the pool dialogs, the ad admin page) are moving to shared semantic styling and a shared button factory, so this dialog now looks and behaves a little differently from them. I want it to use the same shared roles and button construction as the rest, with the same object names and behaviour, so restyling happens in one place.

Right now the preset dialog builds its look itself. An anonymous-namespace `button()` helper creates each QPushButton, sets its object name, sets a "role" property of "primary" or "secondary", gives it a pointing-hand cursor and turns autoDefault off. The hint label gets `color:` from `Theme::textSecondary`, the error label from `Theme::error`, and the empty label from `Theme::muted`. The list gets a handwritten QListWidget rule with a white background, a `Theme::border` outline, a 6px radius and item padding. All of this duplicates what the sibling files are dropping. The filter dialog is losing its `actionButton` and its big dialog stylesheet. Pool widgets are losing their own `button` and colour-based `label`. The ad page is trading colours for `Theme::Tone`.

The cause is simply that each file grew its own copy of the styling. I'll replace the local helper with the shared `makeButton` from components/tool_dialog.h. The filter dialog's `miniButton` already calls it as `makeButton(text, role, parent, name)`, so the argument order is text, `Theme::Role`, parent, then object name. The old "primary" and "secondary" strings map to `Theme::Role::PrimaryButton` and `Theme::Role::SecondaryButton`. The three labels become `Theme::setRole` calls with `SecondaryText`, `ErrorText` and `Muted`, and the list takes `Theme::Role::Input`, the same role the pool text fields now use. The include swaps from theme/theme.h to theme/roles.h plus components/tool_dialog.h.

I could keep the local helper and just route it through roles. That would leave a second factory around to drift again, though. Using the shared one means the cursor, autoDefault and role handling live in one place. I should check that `makeButton` still sets the pointing-hand cursor and `setAutoDefault(false)`. The second matters most: in a dialog with a line edit, an auto-default button would fire on Enter and could save or load by accident. I also need to confirm that `makeButton` still exposes whatever property the global stylesheet keys on for primary versus secondary.

The list styling is where I expect a visible change. The old rule had per-item padding, and I'm not sure the Input role's rule covers `QListWidget::item` at all. That needs a look in the role stylesheet. If the rows come out cramped, the right fix is to extend the shared Input rule rather than reintroduce an inline sheet. Likewise the disabled-button colour used to come from the filter dialog's own stylesheet. Now it has to come from the shared role rules, or the preset dialog's Load, Rename and Delete buttons won't look disabled when nothing is selected.

Behaviour must not change. Object names such as presetSave, presetLoad, presetRename, presetDelete, presetClose, presetError and presetList stay as they are, because tests probably find widgets by those names. The error label still starts hidden, and the name field keeps its `kMaxNameLength` limit. The dialog is still a plain QDialog here, since its constructor still passes `parent` to `QDialog`. I'm only borrowing the button factory, not the ToolDialog frame.

Tests should pin down a few things. Each button should be found by its object name, have autoDefault off, and carry the expected role. The hint, error and empty labels and the list should carry their roles rather than inline colour stylesheets. The save, load, rename and delete flows should work as before. Pressing Enter in the name field should not trigger Load.